The test for a port lost just before the calibration read pulls the adapter at a loosely chosen moment: about 10 ms after the host sends "05", while it waits for the line to go quiet. That timing is fragile and does not reliably hit the case we care about. The adapter should vanish the moment the "76" reply reaches the host, so the host already has the full reply when the port disappears.

Right now the on_host hook watches for the host writing "05". When it sees it, it clears itself and schedules an unplug of ttyUSB0 at (now_ms + 10) * 1000 microseconds. So where the unplug lands depends on millisecond rounding and on how long the host waits for quiet. It may fall before, after or during the arrival of "76". I want the unplug tied to a clear event. I'll leave on_host only noting that "05" went out, in a flag. Then I'll wrap the existing on_receive: it delivers the piece first, and if the flag is set and the piece is exactly the single byte 0x76, it clears the flag and schedules the unplug at now_us. That way it runs right after the reply is handed over and not from inside the delivery call.

The flag is captured by reference, so I declare it before the ChipFixture. The fixture's destructor may still touch the wrapped callbacks, so the flag has to outlive it. I capture the old on_receive by value, which keeps the wrapper from calling itself. The flag also stops a later "76" from unplugging a second time. The test still has to show, for each command case, that the calibration read does not reopen the lost port.